When the Zarvo headset is plugged in but has not yet approved USB debugging for this computer, the tool shows nothing useful. Users need a clear message telling them to put the headset on, allow USB debugging and tick "always allow". The message must also appear correctly in the Chinese interface.

The message catalogue maps English user-facing strings to their Chinese translations. It already covers messages such as the failed export of performance logs, but it has no entry for an attached headset that has not yet authorised USB debugging. The ADB manager is gaining unauthorized_text, an English message that tells the user to put the headset on, choose "Allow" and tick "Always allow from this computer". Without a matching key in the catalogue, a Chinese user would probably see that text untranslated.

I'll add an entry to session_tab_messages whose key is byte-for-byte the same as unauthorized_text, including the escaped double quotes, and whose value is a Chinese rendering. The rendering names the option the way the headset's own prompt probably words it, using Chinese quotation marks. The catalogue is looked up by exact string, so a test should check that unauthorized_text finds an entry and that the entry's value is the Chinese text.